The Italian-style number formatting used in verification notes and messages (fixed decimals and significant-digit output) lives inside the verification output module. Check code and other parts of the library that are not about output must reach into that module to build their texts. Make these helpers a shared part of the library that any module can use without depending on verification output. Every note, warning and error message must read exactly as it does today: same digits, same decimal separator, same units.

The axial-bending check builds its human-readable notes by joining strings with numbers formatted by it_fixed, which comes from verify/output/format.hpp. There are three such notes. When the axial force is out of range, evaluate reports N_Ed and the N_Rd,max or N_Rd,min limit to one decimal. check_combination reports the raised My or Mz to two decimals and the minimum eccentricity to one. biaxial_comparison prints the (4.1.19) linear ratio to three decimals. The shear, detailing, stress, crack and input-reading code uses it_fixed and it_number in the same way. The problem is where these helpers live, not what they do: a general text utility sits under the verification output folder, so every check depends on the output layer.

I will move the helpers to ferrolit/format.hpp under a format namespace. format::decimal takes the place of it_fixed with the same number of decimals, and format::significant takes the place of it_number, keeping the default precision where a call gave none. Where a check ratio was written as a fixed two-decimal number, as in the failing-checks summary, a dedicated format::ratio states the intent. I could leave a forwarding header at the old path, but that would keep the output-layer dependency in place. Changing every include and call site at once is cleaner. In this file the change is mechanical: the include, and the call sites in evaluate, check_combination and biaxial_comparison, all with the decimal counts unchanged.

The risk is any drift in output. The new functions must keep the separator the old helpers used, which is probably the Italian decimal comma that matches the literal "0,05·h" text. They must also keep the same rounding and the same handling of negative values, such as a negative N_Rd,min. Tests should fix the exact note strings: an out-of-range axial force with its negative limit, a raised My and Mz, and the biaxial comparison ratio. They should also check values that round up on the last digit, and zero. Any remaining users of the old header still need a look so nothing is left including it.